The playlist conversion tests no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: test-case tables whose fields were wrapped by hand, a ternary chain, an array of awkward paths, and so on. Any real edit to these files then comes with unrelated formatting noise, and a formatting check cannot pass on them. I want these test sources to be exactly what the formatter produces, with no change to any test's meaning, literal or expected value, so that future diffs show only real changes.

The tests are table-driven. TEST(M3uToVrm, LinesAndTheirTracks), TEST(VrmToM3u, OneLinePerMediaLine) and the refusal/failure table in TEST(PlaylistConversions, RefusalsAndFailuresWriteNothingAndLeaveNothingOpen) each build an array of aggregates: a name, an input, sometimes a drive string, and the expected lines. Some of these entries were wrapped by hand. The name and input sit on one line and the expected vector on the next, or a short entry is split when it would fit on one line. The formatter does neither. When an entry fits within the column limit it stays on one line. When it does not, the entry is broken, in the M3U-to-VRM and VRM-to-M3U tables so that each field gets its own line. So the work is to run the formatter and accept what it does, not to hand-tune.

Other spots drift the same way. The `out` ternary in the refusal test was indented by hand. The formatter lines up its conditions and results as a chained conditional, which actually reads better. The `awkward` array in the round-trip test gets repacked into the formatter's column grid. In the refusal table, the entries for a missing output directory and a missing source are rebinned so that each line is filled before it wraps. The last entry, whose "a.m3u" sat alone on a line, joins RunStatus::Failed and kFailed.

I could fence these tables with formatter-off markers to keep hand-made alignment. But that leaves a region that drifts again and has to be kept by hand. Mechanical formatting over the whole file is simpler and is what the rest of the project is moving to. The neighbouring test files get the same treatment: the CLI tests with their vrm() helper, the VRM-to-INI tests, and the M3U encoding tests. In the VRM-to-INI tests the include order also changes, so the header under test comes first.

The main risk is in the literals, not the layout. Several strings rely on hex escapes ending where they should. In "\xEF\xBBx.mp3" the escape stops at 'x' because 'x' is not a hex digit. "caf\xE9\x80\xFF.mp3" has to stay byte for byte. In the encoding tests, "a\xEF\xBF\xBD" "b" is two adjacent literals on purpose, so that 'b' is not taken into the escape. The formatter splits those onto separate lines, which is harmless because they still concatenate. But they must never be merged into one literal by hand while tidying up. I also need to check that no wrapping moves a comma between fields. In particular, the "\xEF\xBB\xBF" + crlf(...) input must stay a single field, with "C:" as the next field.

Beyond the files already touched, other test or source files probably drift in the same way. They are worth running through the formatter at the same time, so the tree is formatted consistently, not piecemeal.

No new test is needed. What pins this down is that every existing test still passes with the same cases and expectations, and that running the formatter again over these files changes nothing. Comparing case names and counts in each table before and after is a cheap guard against an entry being lost or fused during the reflow.